There is no way to keep a running log of each serial port's traffic from when the port opens until it closes. Users want that record of every session without copying it out of the terminal, and they want it to show what was sent. While port 1's terminal shows port 2's bytes as well, both directions should go into one log file.

The WindowAreas struct holds each area's controller: display mode, terminal controls, terminal commands, packet options and the rest. Nothing in it records traffic across a port's session. The terminal keeps only what it shows, and that gets trimmed. So I am adding two owned pieces. A TerminalTrace takes both ports, their terminal views and receive paths, so port 1's terminal can show what was sent and port 2's bytes. A TraceLogControl writes each port's log. Both are declared forward here and built in build(). The log is wired to follow each port's connection, take its name from the port list, and set a stop mark on each port's status panel. Its setup is long, so it gets its own private buildTraceLog(ctx) rather than swelling build().

The edge case is monitor mode. When port 1 shows both directions, the log must go to one file, so TerminalControls::monitorChanged feeds setBothPortsInOneFile. TerminalLines now keeps a stamp and direction for each line, probably so the trace can label lines. The log's stop mark must sit over nothing while it is hidden. The restore and save tables probably need a look, since the log's options live in settings. A bench run should measure port 2's paced CPU with the log off and then on, at 11.5 KB/s and 200 KB/s, to pin down what the log costs.